The main window only knows a calculation through the page widget it sits on. A run record carries a binding to a page and its controls, so running a calculation, or building a worked solution, needs a live page with filled-in boxes. The tests have to type into line edits just to get a solution. Action order comes from per-row places that the window sorts itself. I want calculations to run from plain typed texts and to have one fixed order that the actions follow, with the window only mapping each calculation to the page that shows it.

Today `addPage` asks each page for its `PageWiring`. It walks `wiring.actions`, collects their calculations for `SolutionSteps`, and stores a tuple of the row's `actionPlaces` entry, the page and the `PageAction` in `m_declaredActions`. `createActions` then stable-sorts those tuples by place and builds one `QAction` per entry. It finds the button with `page->findChild` and connects the stored handler. Results reach their controls through a `showResults` listener on the runner. `runEnded` files the exact line under `record.bound->page`, and `showSolution` hands the page itself to the solution form.

The underlying problem is that a `RunRecord` is tied to widgets through its bound calculation. Everything downstream, including the solution, the exact line and the tests, has to go through a page. The calculation code is moving out of the widgets, so a record will carry the calculation and the typed texts and nothing about controls. Once that happens, the window needs its own way back from a calculation to its page. I plan a `QHash<const Calculation *, QWidget *>`, `m_pageOf`, filled in `addPage` from the row's declaration. Handlers get a second hash keyed by the calculation's id, taken out in `createActions`.

For order, I could keep the numeric places and the sort. But that duplicates what a single ordered list of actions would state once, and the places live apart from the calculations they order. Iterating `catalogue::actions()` gives the order directly, whatever order the pages register in. Looking up page and handler by calculation then replaces carrying them in a tuple. The page's name, caption, title and calculations also move into a declaration that the row points to. `addPage` reads those from `*row.declaration` instead of the row's own fields. `PageWiring` keeps only the inputs for entry filters and the refreshed boxes. The `showResults` listener goes away, because results are shown in their controls as part of the run, and the window keeps only its `runEnded` listener.

There are edge cases here. If the ordered list names a calculation that no page declares, `m_pageOf.value` returns null and `findChild` is called through a null pointer. Likewise, if a page's `actions()` lacks an id, `m_handlers.take` yields an empty `std::function`, and connecting that would throw when triggered. Both are consistency errors between the list, the declarations and the pages, and a test should catch them rather than the window guarding against them. The row without `make`, the container holding `PageControl2`, still returns before binding and contributes no calculations. `runEnded` now keys the exact line by `m_pageOf.value(record.calculation)`, which must match what `pageInView` returns when the exact line is shown.

Other changes follow. The header swaps `<tuple>` for `<functional>`, drops `m_declaredActions` and rewrites the class comment for the new flow. The solution form's payload loses its page member. `SolutionSteps::addPage` takes the declaration's calculations. The tests read `row.declaration->name`, and `latexOfAFailedArea` runs `SpryamougAct` through `runCalculation` with typed texts instead of filling Edit4 and Edit5. `latexOfRandomRuns` needs reworking the same way. Registry rows probably lose `actionPlaces`, which still needs a look.

Tests should pin down several things. The `ActionList1` children's object names should follow the catalogue's order exactly. Every catalogue action should have a page, a bound button and a non-empty handler. After a run, the exact line should appear on the page that owns the calculation. The solution LaTeX built from a record made without any window should still parse.